The control-data description covers only the F and K data sets. G data sets can't be described yet, because some of them (25 and 26) carry a leading value that says how many entries follow, and the description has no way to express a place list that repeats a counted number of times. We want such counted entries described and range-checked like any other value, so G data sets are refused consistently.

Also wanted is a way for handlers to check several consecutive values of a data set in one call, instead of looping over them one at a time.

Right now a ControlItem has fixed `places` plus an optional `more` list that follows only when the first value equals `whenFirstIs`. Nothing can say "the value at this place counts entries, each entry being `more`". G 25 and 26 need that. The per-place `countWords` vector on the item is awkward too. It only feeds the field's own count text, it is indexed by place, and KItems just fills its first slot. Moving that text onto the FieldSpec itself (`places[0].field->countWords`) lets me drop the vector and simplify AddPlaces.

So I'm adding an optional `countedBy`, the index within `places` of the counting value. When it is set, `more` repeats as many times as that value says. ControlItemValue's comment needs to cover counts as well as an opening first value. In the description code, NextControlField has to read the count from the record and wrap `after` modulo `more.size()`. Once `after / more.size()` reaches the count, the value falls back to the generic field.

Edge cases are an empty `more` and a count of zero. For the multi-value helper, a `ControlValuesInRange` taking an initializer_list and a starting place replaces the loop in the F handlers' AllWithin. The test generator should put a count of 2 at the counting place, repeat the entry twice, and check that values beyond the counted entries are not read with the entry's range. Probably the G handlers still need a look to switch over.